When the saved configuration gives a huge module count, such as two billion, loading the stack should cost no more than the module lines that actually exist in the file. The count is taken from the file, so a corrupted or hostile value must not stall or swamp the player at startup. The entries that are present must still be placed in their saved order.

The stacker reads the module count from the configuration and restores the saved order from the lines that follow. If the count is used as a loop bound or to size storage, a value like 2000000000 can probably mean billions of wasted iterations or a huge allocation, even though only two records are present. The real number of records is limited by the lines in the file, so the work should be driven by those lines, with the count treated only as an upper bound. I would rather bound it this way than cap the count at some fixed maximum, since an arbitrary cap could cut off a valid saved order.

Edge case: a saved index near the top of the range, such as 1999999999, has to sort after index 0 without anything being sized by it. The test saves Echo at index 0 and Chorus at index 1999999999. It expects Build() to finish in under 250 ms, and the stack to read MixIn, Echo, Chorus, then the unsaved Reverb and the Bypass, with the saved entries active.